The ship file summary and the diff between two ship files each keep a private copy of the file format's spellings: the header pattern, the export-time and version prefixes, the value separator, the bracket and point forms of list keys, and the names of the module and decor fields they count. Import and export read these from the shared schema. If the schema changes a key or separator, the summary and diff quietly stop counting or matching, and nothing flags it. The summary and diff should recognise exactly what the writer produces, with no second copy of the format, and give the same results as today.

Today SummarizeShipFile walks the lines and matches them against literals. A regex picks the ship name out of the "Ship: ... [FormID: ...] [EditorID: ...] " header. Prefix checks find "Export time: ", "Version: " and "DisplayName |". Modules are counted from lines that start with "Blueprint.data[" and contain "].item |". Decor lines start with "DecorItem[" and are tallied by "].base |", "].bWorkshopItem" and "].overrideName |". DiffShipFiles skips export-time lines, turns the header into a "Ship" key by cutting six characters, and splits the rest on a hard-coded " |" with an offset of 2. Every one of these facts already lives in the schema and in the header writer, so this file is a second description of the format that can drift from the first.

The fix is to derive every match string from the shared definitions. The value separator, the index brackets and the field separator come from the schema constants. The list prefixes come from keys::kBlueprintData and keys::kDecorItem, and the display-name prefix from keys::kDisplayName. Header parsing moves next to FormatShipHeader so that writing and reading the header sit together, and the export-time and version prefixes become shared constants that this file and the known-key check both use. Offsets become the string_view length of the prefix, so nothing depends on a literal 6, 9, 13 or 2.

For the field names I don't want to swap "item" and "base" for new named constants. That would just be a third copy. The schema tables already describe each field, so I pick fields by what they are. The module item is the first form-kind entry in kModuleFields. The decor base is the decor field that creates the record, the build-mode mark is the flag field, and the override name is the string field that is not a flag. If the schema renames a field, the summary follows.

That choice has edges. The std::find_if calls dereference without checking for end, so each predicate must match at least one entry. If a later schema adds a second form field to modules or a second non-flag string to decor, the first one wins, and that may not be the field I mean. I'll keep the predicates narrow and let a test catch a change. The build-mode string has no value separator appended, because the flag line is matched by its key alone, as it is now. The name, base and item strings keep the separator so that a longer key sharing the same start is not counted. The strings are function-local statics, built once and after the schema's constant tables exist.

The header regex keeps the same shape: a greedy name followed by the last FormID and EditorID brackets, so names that contain brackets still come through whole. Only its start is now built from kShipHeaderStart. In the diff, header lines still become the "Ship" key holding everything after the prefix, and blank and export-time lines are still skipped.

A test should feed one representative file and check that the result matches what the literal version gave. That means the ship name, including one with brackets in it, the export time, the version and the display name. It also means module and decor counts grouped by plugin, the build-mode count and the named-item count. Two files that differ only in export time should produce no differences, and a changed header should show up under "Ship". It is also worth asserting that the derived match strings are "].item |", "].base |", "].bWorkshopItem" and "].overrideName |", so a schema edit that moves the selection is seen at once.